The test testbed that emulates USB sticks and disks under umockdev cannot yet model several things the device-opening and disk-monitor tests now need to cover. These are a stick whose SCSI unit is not a disk or has no sg node, a second unit such as an autorun CD-ROM on the same stick, a SATA CD-ROM drive, partitions, and mounted filesystems. Without these, the tests cannot check behaviour around mounted sticks, non-disk units, sticks that arrive without a generic node, or refused opens. The testbed should be able to describe all of these faithfully, including a private mount table the code under test can read.

Today every USB disk the testbed builds gets a SCSI host, a target, a scsi_device carrying vendor, model and optionally revision attributes, an sg node, and a block disk. The SATA helper is fixed to a disk with no peripheral type attribute. There is no way to add partitions, no notion of mounts, and a FakeDisk only records its sysfs path, block node, sg node and diskseq. Tests that want to check how the open handles a mounted stick, a CD-ROM unit, or a unit with no sg driver have nothing to build from.

For the SCSI unit's kind, the kernel exposes a "type" attribute on the scsi_device. I'll add an optional type to the USB spec, defaulting to "0", and give the SATA helper a type parameter that also defaults to "0", so that passing "5" models an optical drive. A withGeneric flag on the spec feeds straight into AddDisk, which already takes that boolean. For an autorun CD-ROM living at LUN 1 of the same stick, I need the stick's interface path and host number after the fact. I'll keep them in a map keyed by the disk's sysPath when AddUsbDisk runs. Then AddUsbCdRom can reuse them with address host:0:0:1 and the same remove root from removeRootOf_, so removing the stick takes the CD-ROM with it. The host and target records must not be emitted twice, so AddDisk gets a newTarget flag that skips them.

For partitions and mounts, the disk has to carry its major:minor. I'll record devNumber as "8:" plus the minor AddDisk already computes. AddPartition derives the partition's minor from that by adding the partition number, and emits a block partition record under the disk's sysfs path. I strip the leading "/sys" because records are written without it. For the partition node I write "=00" contents, following the existing comment that an empty node becomes a pty. I'll also expose genericSysPath, so tests can send uevents to the sg node directly. That needs a Uevent overload taking a raw sysfs path, with the FakeDisk variant forwarding to it.

Mounts go into a mountinfo file inside the testbed's root directory, written at construction so it always exists. Rather than letting the code read /proc/self/mountinfo, tests point it at this file. The table starts with a root and a proc line of unrelated devices, so parsers must skip them. Each mount line then follows with an incrementing id, the device number, the mount point and the source. The kernel escapes spaces in paths as \040, so I escape them too, which lets tests check that the reader unescapes. Unmount uses std::erase_if and reports whether anything matched, so an unmounter fake can tell success from a missing mount. The file is rewritten on every change.

Edge cases to watch: a stick with no sg node must never get a genericNode or genericSysPath. AddUsbCdRom on an unknown stick throws via at(), which is fine in tests. Partition minors must not collide with the next disk's minor, which depends on how AddDisk spaces minors and still needs a look.

Tests should pin down several things. A mounted partition makes a claim refuse or unmount. Query and claim on a refused open leave no descriptor open. A CD-ROM unit is not taken for the stick. The monitor reports a stick only once both disk and sg node exist, while a disk without sg, or a loop device, arrives alone.